Each decoded request variable is held as its own pair of heap strings, and nothing limits how many variables a request file may hold. A malformed or hostile file full of tiny variables can therefore decode into far more memory than its own size. Requests should decode compactly, a file with an absurd number of variables should count as not being a request, and the C API must still hand out zero-terminated names and values. The claim stamp should be the same on every system sharing the directory, and a request whose text shows the gateway's write is done should not need a second read.

Today `Variable` owns a `std::string` name and value. `RequestText` is a plain struct that copies freely, and `qga_param_at` and `qga_param` return `c_str()` of those strings. One allocation per text makes the decoded size depend on the number of variables, not just the byte count. I want one `std::vector<char>` per request holding every decoded name and value, each followed by a zero byte, and `Variable` holding `string_view`s into it. I also want a hard cap, `max_variables`, of 10'000. A vector keeps its buffer when moved, so moves stay valid. A copy would leave views pointing into the source, so I delete copying and make `RequestText` a class with `parse_request` as a friend that fills `storage_`. The views must be taken only after the storage has its final size, probably by sizing it before decoding, since any reallocation would leave them dangling. Callers that copied a `RequestText` still need a look.

The C API keeps returning zero-terminated text through `.data()`, relying on the stored zero byte. `find` now returns a `Variable*`. A parsed request also needs to say whether its text alone shows the write is over. That holds when there is no body and no announced `CONTENT_LENGTH`, or one reading as zero or less, or when the body holds exactly `CONTENT_LENGTH` bytes. A shorter body proves nothing, because text-mode reading turns CR LF into LF and a zero byte ends the body.

The claim stamp combines a hash of the whole text with the modification time in seconds since 1970 UTC. That is why the Windows `seconds_of` must subtract the 1601 epoch offset, so Linux and Windows derive the same stamp. Tests should cover: variables still reading correctly after a move, rejection once the count exceeds the limit, a zero byte after every returned value, each case of the whole-body check, and the stamp staying stable for the same text and time.